With a software OpenGL rasteriser the game stalls every frame. Presenting blocks until the rasteriser's threads have finished the frame, and only then does the game begin preparing the next one. The frame is also always drawn into an offscreen framebuffer and copied to the window, even when the window is exactly 800 × 600 and nothing needs scaling.

Frames should reach the screen without the game waiting idle on the rasteriser. The picture must look the same as today, and a framebuffer should only be used when the window's size actually differs from the picture's.

Today SetupDevice always calls CreateTarget, so whenever the driver offers framebuffer objects every frame is drawn into Target. DevPresent then flushes, copies the picture to the window with ShowPicture, calls SDL_GL_SwapWindow, and rebinds Target. On a software driver the swap is where the whole frame actually gets rasterised, so the game's thread sits there until the threads are done. Only afterwards does it start the next frame's CPU work, such as the visibility walk and BuildOcclusion. In addition, the blit through ShowPicture is pure overhead when the drawable is 800 × 600.

My plan is to split presenting in two. DevPresent flushes the batches, issues glFlush so the driver starts work, and marks a frame as pending. A new sdl::FinishPresent clears the flag and then does the deferred part, ShowPicture when drawing into the target followed by the swap. It is called from the places where waiting costs nothing: PlatformWaitForRefresh when the frame is early (after which "now" is re-read), PlatformWaitMessage, PlatformMessageBox so the last frame stays behind the box, and DevBeginScene as the fallback. Calling it at the start of DevPresent as well keeps at most one frame in flight. A deeper queue is not worth it, because one pending swap already gives the overlap I want.

To use that overlap, the world pass's preparation moves out of the scene. PreparePlayingScene runs before DevBeginScene, and therefore before the fallback swap, so calling PrepareWorldPass there lets ForEachVisibleCell and BuildOcclusion run while the rasteriser is still busy. DrawShownCells then consumes the prepared Shown, ShownHidden and the saved cell variables (VisitLeft). If preparation did not happen this frame, it prepares on the spot. The Prepared flag is cleared after use and again in DrawWorld, so a stale visit is never drawn in a later frame, including when occlusion culling is switched off in between.

For the target, rather than creating it eagerly I want ChooseDrawTarget at each DevBeginScene. It reads the drawable size with SDL_GL_GetDrawableSize and compares it against ScreenWidth and ScreenHeight. If the sizes differ, it makes the framebuffer on first need; a failure is remembered in TargetFailed so creation is not retried every frame. It binds only when the choice changes. DrawingInTarget records the choice, so FinishPresent and DevSaveScreenshot (GL_COLOR_ATTACHMENT0 versus GL_BACK) follow it instead of Target != 0. ReleaseTarget resets DrawingInTarget, SetupDevice resets the flags, and DevRelease drops any pending present, because there is no longer a context to swap.

Some edge cases. FinishPresent returns early when Context is null, so platform calls during teardown are harmless. The screenshot is taken between the end of the scene and the present, so the back buffer is still intact in the untargeted case. A resize between present and finish is safe, because FinishPresent uses the DrawingInTarget value from the frame that was drawn, and the new choice only takes effect at the next begin. The swap in FinishPresent relies on the default framebuffer being bound when not drawing into the target, which ChooseDrawTarget guarantees. ShowPicture presumably leaves framebuffer 0 bound, which is why FinishPresent rebinds Target afterwards; that is worth checking.

Tests should pin down several things. A captured frame must be identical with and without the deferral. At 800 × 600 no framebuffer is created, and resizing switches to the target and back. A failed creation is not retried. Exactly one swap happens per DevPresent, whichever path triggers it. When occlusion culling is on, DrawWorld still draws correctly if PreparePlayingScene was skipped.